The helper that reads the number out of a file name like "Bob_0007.JPG" for a given prefix is private to the filing implementation. That means other code and tests cannot use or check it directly. It should be public, with its contract documented in the header.

Today numberAfterPrefix sits in an anonymous namespace in the filing source. It drops the extension (a leading dot does not count as one), requires "<prefix>_" followed by decimal digits, and returns the value or nothing. Only code in that file can reach it, probably largestNumberForPrefix and its kin. I want to call it from elsewhere and test it on its own rather than only through folder listings. So I move it out of the anonymous namespace and declare it in the header next to imageCountInFolder. The declaration needs <optional>. Duplicating the parse in the caller would let the two copies drift, so I expose the one that exists.

The header comment has to state the contract exactly. That is all decimal digits between "<prefix>_" and the extension, and nothing for any other name. The behaviour itself does not change.

Tests should cover the following cases:
- an uppercase extension
- a name with no extension
- a dotfile, where the leading dot is not an extension
- a wrong prefix
- an empty digit run
- a non-digit character after the underscore

Overflow of very long digit runs still needs a look.